The large-record field names in the shared layout header are being renamed to describe what the fields hold. Examples: the link becomes next_player, health becomes value, state becomes player_state. Every file that reads these fields must follow the new names so the project keeps building and reads consistently.

In taken_by_large_record, the loop walks the large-record list from bigrec::list_head. It follows bigrec::next_record to reach the next entry. It skips any record whose bigrec::health is zero or whose bigrec::state equals state_gone. Those offsets are being renamed to next_player, value and player_state. The rename also covers view, pad, sel and other fields used elsewhere. After it, the old identifiers no longer resolve. The fix here is a pure rename. Offsets, comparisons and skip logic must stay exactly as they are: a zero value or state_gone still means the record is skipped.

I'll keep the local variable name large and the function's structure as they are. Only the member references change, which keeps this edit mechanical. The other users need the same substitution: the nearest-distance search, the list helpers, the retype and state functions, and camera_owner. I'll grep for any leftover old names, probably in the header's other consumers. A rebuild plus an existing check on list traversal and skip behaviour should pin down that nothing moved.